When a new player registers, any name the server accepts is allowed, even one with invisible or control characters, a leading or trailing space, two spaces in a row, or a chat-style ": " or trailing ":". Such names can impersonate others or fake chat lines like "alice: I resign". Registration should refuse them with a clear message that shows the name and keeps it in the field unsent. Ordinary accented names such as "Jiří Šárka" must still work.

The refusal needs its own text. UI texts past slot 66 get a built-in fallback from the BuiltInTexts table, one row per slot in slot order, and a static_assert ties the table's size to AllUiTextSlots - 67. So the new slot, NewNameRefusedSlot = 83, raises AllUiTextSlots to 84, and I need a matching row at the end of the table with the size going from 16 to 17. Otherwise the assert fails. The message takes %1 for the name and lists every rule so the user knows what to fix. The caller should probably fill %1 with a visible rendering of the name (VisibleText), because the raw name could hide the very characters being refused. The shipped language files probably need the new slot too, and that still needs a look.

The test should try each bad case in turn: a chat colon, a zero-width space, a tab, a bidi override, a leading space, a double space and a trailing colon. For each it should check that exactly one message appears with that text, the user stays logged out, the field keeps the name and no Players row is created. A final accented name has to log in with no message.